The map page test only checks the zoom and a few page facts after the fixture has already been set up, so nothing pins down the full state the page is in right after loading. By the time a test body runs, state may have drifted. I want the test suite to verify the exact initial view: zoom, map type, centre, coordinate fields, mouse mode and change counter as loaded.

Today the TMapSession constructor waits up to 30000 ms for host.IsPageReady() and, if the page is ready, calls map->GoogleDocCompleted(). The test StartsWithTheGivenCentreAndTheSpecifiedView then queries map.getZoom() and a few other values live. Those checks run later and only cover part of the view, so a regression in map type, centre, the LatValue/LngValue inputs, MouseMode or ChangeCount at load time would go unnoticed, and any intermediate change could mask it. I'll capture a single snapshot in the constructor right after GoogleDocCompleted(), joining those values with spaces through Eval, and store it on the session. One string keeps the comparison compact and the failure message readable, rather than adding a stored field for each value.

If the page never becomes ready, I return early so the snapshot stays empty and the new expectation simply fails instead of evaluating script against an unloaded page. The test should expect exactly "14 satellite 44.270489 -71.303246 0 0 0 0", matching the coordinates passed to TGoogleMapObject; whether lat()/lng() stringify to precisely those digits probably needs a check.